The test sources do not follow one consistent format. Some statements run far past the line limit: the INSTANTIATE_TEST_SUITE_P call for the FullRecord cases, and for-loops whose EXPECT body and streamed message sit on the same line. Include order and comment alignment also differ from file to file. I want every test file to match what the project's formatter produces, so reviews stay readable and formatting no longer shows up as noise in real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for FullRecord aligns each argument under the opening parenthesis, which pushes the FullRecordCase lines well past the width. In MoversClockShowsTheChargedTotalAfterTheMove, a single-line for-loop holds an EXPECT_EQ and its streamed message. The other test files have the same problems. They also put "support/harness.h" ahead of gtest and Qt headers, sometimes with stray blank lines, and their trailing comments are misaligned. Each case is what a formatter would rewrite, so I apply its output rather than hand-picking wraps. For the suite instantiation, I break after the opening parenthesis and indent the arguments by four, which keeps the three FullRecordCase values stacked and readable. For the loop, I move the body onto its own indented line. I keep it braceless, because adding braces would go beyond what the formatter does.

None of this may change behaviour. The cases must keep their names, member-function pointers and modes. The name-generator lambda must still return i.param.name, so test names stay the same. The loop bounds and the index shown[x - 13] must not change. Moving the project header after the system includes could change compilation if harness.h depends on something earlier in the include order, so that needs a look. Tests are only a check here: the full suite should build and pass with the same test names, and running the formatter again should leave everything as it is.